In the Modify tab, changing the occupation moves the social-class list to that occupation's class, and Apply is meant to store whatever class the list ends on. That seems to fail in one case. The character is shown with class 5, the priest's class. The user picks another class, then picks the priest occupation, which moves the list back to 5. After Apply, the stored SocialClass and SocialClassRoll are probably not 5. Apply should store the class the list finally shows, whether or not it matches the class the character was shown with.

The existing test covers the birth, culture and occupation handlers. In it, I pick a culture, then a class, then switch culture and check that the class index stays while the class names follow the culture. Then I pick occupation 76, the priest, and check that the class combo moves to index 5, that ModifyCopy.SocialClass waits for Apply, and that Button3Click stores Occupation 76, SocialClass 5, SocialClassRoll 5 and Culture 2. The test runs once, starting from whatever class the character had before. So it never checks the case where the class the occupation lands on is the same as the class the page was shown with.

That case is where I expect the fault. The user's class pick is probably recorded, or flagged as changed, in the ComboBox13 handler. The occupation handler then moves the combo, and Apply decides what to store. Apply probably compares the combo to the class the page was shown with, or trusts an earlier record of the pick. If so, a combo that returns to its shown value looks untouched, and the earlier pick of class 1 wins. I still need to read the Apply and occupation handler code to confirm which of these it is. Either way, the fix belongs there: Apply should take the class from where the list ends, and the occupation handler should keep any record of the pick in step with it. I won't special-case class 5.

For the test, I set the starting state myself rather than relying on what an earlier part left behind. Before each ShowModify, I set CurrentCharacter.Occupation to 1 so the priest pick is a real change. I also set SocialClass and SocialClassRoll to the shown class. Then I run the same sequence twice: once shown with class 2, which is the ordinary path, and once with class 5, which is the priest's own class. The same assertions run both times.

I tag the SocialClass and SocialClassRoll expectations with the shown class, so a failure says which pass broke. The shown class is a uint8_t, so I widen it to int to print a number and not a character. The Culture and Occupation checks stay as they are.

The test should pin down three things. The culture switch keeps class index 1 and relabels it as "Thrall". The occupation pick moves the combo to index 5 without touching ModifyCopy.SocialClass before Apply. After Apply, both SocialClass and SocialClassRoll are 5 whether the page was shown with class 2 or class 5. The later part of the test, about the birth month and sunsign, starts with its own ShowModify and should not depend on these loop passes.